Several source files have lines much wider than the rest of the code, mostly long function declarations and calls in the process-pipeline interface, its backends and the wrapper. They are hard to read side by side and in review. I want these files rewrapped to one narrower line width that the formatter enforces, with no change to declarations or behaviour.

In this header, the declarations of pex_add_program, pex_add_program_env and pex_run_single run past the width the rest of the file keeps to. The same happens in the pipeline implementation, the backend struct's start_child pointer, the unix backend's run_child and unix_start_child, and the wrapper's prefix path join. The cause is probably a formatter setting with a wide column limit, or none, plus one-line short function bodies. The fix is to pick the narrower width, adjust the formatter setting if the project has one, and reformat every affected file in one pass, so the files stay consistent and later runs of the formatter do not reflow unrelated lines. I am not renaming anything or splitting functions. Hand-wrapping only the worst lines would drift again the next time the formatter runs.

The edge case is making sure only whitespace and line breaks change. Parameter order and types must still match across the header, the PipelineBackend function pointer and the unix implementations. Short bodies such as unix_open_for_reading and unix_make_pipe now sit on separate lines. Multi-line conditions such as the report write in run_child must keep their exact grouping. No new test is needed. A build plus the existing pipeline tests should show identical behaviour, and a formatter check in CI would catch regressions.